In the Qt build the control panel dock is an empty widget. The control-data page gets none of the view's pushes: file loaded, touch mode, port mode, the lists, GUI state and refreshed values. Its requests also never reach the simulate view, so the panel cannot drive or mirror the simulation.

QtViewHost, the view host, overrides the logging and wake calls but none of the panel calls. Whatever the view pushes to the control-data page is therefore lost. On the other side, SimulateViewAdapter::OnPanelCmd ignores its code and value. I am declaring overrides for the panel's set-file-loaded, touch-mode, port-mode, set-view, list refresh, GUI-state update and value refresh calls, plus the CtrlDataFields getter. Their bodies go in a separate panel source file, probably qt_view_host_panel.cpp, so this host file does not fill up with panel code. The frame also needs to build a real CControlPanelBar, and the adapter has to register itself as the page's request target.

The delicate part is lifetime. The page keeps a pointer to the view. If the host is destroyed while the page still holds it, the pointer dangles. So I track viewOnPage_ in the host, and its destructor calls PanelSetView(nullptr) when the flag is set. OnInitialUpdate clears the view first for the same reason: the page must drop its selection before the controls it names are deleted. Tests should check that the page no longer holds the view once the host is gone, and that each panel code sent to OnPanelCmd reaches the matching view method.